MP4 exports have three problems today. The sound in the MP4 is MP3, which many phones and strict players do not accept in an MP4. The video header always claims the lowest MPEG-4 Simple Profile level, whatever the picture size and bitrate, so a strict player may refuse the file. The 3GP export also puts its index after the media data, so a player cannot start on a partial download. I want MP4 files with AAC-LC sound and a correct level in the header, and 3GP files that a player can start before the whole file arrives.

Today the MP4 encoder step has mencoder write an AVI with MP3 audio (mp3lame, CBR 128, 44100 Hz), and the comment says why: this encoder has no faac, and its libavcodec AAC cannot open. MP4 packaging then runs mencoder again with "-ovc frameno -oac copy -of rawaudio" to pull that stream into a ".aac" sibling for mp4creator. The name ".aac" is wrong, because the bytes are MP3. The lavcopts also set no level, so the stream header falls back to Simple Profile level 1 (QCIF at 64 kbit/s) even for 720x480 at 1024 kbit/s.

For the audio I want one lossy step, not two. Converting MP3 to AAC would encode the sound twice. So the AVI keeps the sound as PCM ("-oac pcm"), and packaging uses the ffmpeg in the tool directory to compress it once to AAC-LC at 128k, 44100 Hz, in ADTS frames, which mp4creator reads. I pass "-vn" and "-y", and "-v error" to keep the log quiet. This brings in one new case. The old mencoder rawaudio extraction exited 0 and wrote nothing for a video-only AVI. ffmpeg would fail on such a file because it finds no stream to write. So the audio step has to run only when the AVI actually has an audio stream, and that needs a small AVI stream check. The existing FileHasContent test on the ".aac" file still decides whether the audio track is added.

For the level, I add ":o=level=N" to the lavcopts. N is the code of the lowest Simple Profile level that covers the chosen width, height, frame rate and bitrate. I put that lookup in its own helper so it can be tested alone. I still need to decide what it should do when the choices go beyond every level.

For 3GP, adding "-movflags +faststart" just before the output path moves the index to the front of the file. The worked-example tests should pin the exact strings. For the MP4 line at 720x480, 25 fps and 1024 kbit/s, that means "-oac pcm" with no lameopts and ":vhq:o=level=5". The 3GP line should carry the faststart flag before the quoted output. RawAudioParameters should give the full ffmpeg argument string, with the input AVI and the ".aac" output in order. The level lookup also deserves its own tests at the boundaries.